A Session in the C++ wrapper today is a copyable reference that never ends its connection. Each connect leaks a library session, with its keep-alive thread and socket, until the process exits. I want sessions the wrapper opens to end when the object goes away, and also to be endable explicitly on demand. A host that already holds a session handle of its own must still be able to use the wrapper's API on it without the wrapper closing it. Long-running hosts that reconnect must not keep accumulating threads and handles.

Right now Session just holds a SessionHandle and an address, and it is copyable. The comment on it says the library never frees sessions. Connect's result is wrapped and handed out, and nothing ever calls Disconnect. In the test fixture, SetUp copies `*connected` into `phone`. Every extra Session::connect therefore leaves a live session behind, with its keep-alive thread and its socket.

Copyable and owning cannot go together without reference counting, so I am making Session move-only and giving it an owned flag. A session made by connect is owned, and its destructor calls disconnect(). There is also a named way to wrap a host-owned handle as non-owned, so those handles are simply dropped and never ended. Moves hand over the handle, address and flag, and leave the source empty and not owned, so the source's destructor does nothing. Move assignment first disconnects whatever it held. disconnect() empties the object and returns true only when an owned, non-null handle was ended successfully. That makes a second call, or a call on a borrowed session, return false. Transfer objects stay independent, as the new comment notes. Code that copied Sessions now has to move them. In the test file, SetUp becomes `std::move(connected).value()`, and a static_assert pins down that Session is move-only and nothrow-movable.

The test takes processCounts() before connecting a second session, moving it into place and borrowing its handle for an exists("/") call. It checks that the moved session is still connected after the borrowed one is destroyed. Once the owned one goes out of scope, settledCounts should show thread and handle counts back to their starting values. It then disconnects `phone` and checks that its handle is null and that a second disconnect returns false. The shared process-counts header spells out operator== for the C++17 hosts that also include it.